The test helpers that build fixtures are longer than their job needs. The helper that makes a numbered test identifier fills a byte buffer field by field. The wanted outcome is a short, single-expression helper that gives exactly the same identifiers, so the test file reads quickly.

Today testId starts from a bluetooth::Uuid::Bytes value that is brace-initialised with 0xA0 and 0x01. The remaining bytes are value-initialised to zero. It then writes n big-endian into bytes 12 to 15 with explicit uint8_t casts and wraps the buffer in a Uuid. I want to keep that layout exactly: 0xA0 and 0x01 first, ten zeros, then the four bytes of n from most to least significant. Every test that tells adverts apart by number depends on these values.

I plan to pass one braced list of all sixteen bytes straight to the Uuid constructor, with a short alias for uint8_t. Each shifted piece of n is wrapped in that alias, because a non-constant uint32_t expression inside a braced list would be a narrowing error. The literals fit in a byte, so they need no cast. This probably relies on the constructor accepting a Bytes-shaped list, which the compiler will check. A test should confirm that different n values still give different ids and the same bytes as before.